When a player field is set to the value it already holds, the player is still marked changed and the column is written again. A form posted back unchanged then overwrites what another run stored in the meantime. Setting a stored player's field to its current value should mark nothing and write nothing.

Today Player::set calls setDirty, which re-reads the whole row of a clean stored player with readDetails(READALL), ignoring AssassinSQLException. Then it marks the entity dirty, assigns the field and marks the column in changed, whether or not the value differs. So an edit form posted back as shown writes every field again. To compare against the current value, the re-read has to come before the comparison. I'll split the reading out of setDirty into a private reread(), which setDirty still calls first. set calls reread, returns early when pid != 0 and field == value, and otherwise calls CanonicalEntity::setDirty directly. That way the row is not read twice.

The pid check keeps new players, which have no row, always marked. A field that is nullopt never equals a string, so setting an empty value on a NULL column still marks it. The comparison uses the freshly read row, so a value another run stored in the meantime counts as the one held. A test should set a field to its held value and check the player stays clean with the tables unchanged. It should then change the row from outside, set that same new value and see no dirty flag. Setting a different value should mark the player dirty. The header comment needs to say this.